Closing the main window while an operation is programming the chip stops the run with no warning. The close then happens in place of the run's report, so the user never learns how far the operation got. The chip may be left only partly programmed. A close during a run should first ask for confirmation and let the run go on if the user says no. If the user agrees, the run's report should still be shown before the window closes. A session end should still act without asking.

Today DeferClose, called while a run is active, calls RequestStop and sets afterRun_ to Close if nothing else is pending. When the run returns, the window's OutcomeReported takes the pending action and closes in place of the report. The fix is to ask first, in DeferClose, with a Yes/No question through ShowMessage. On Yes it calls Stop and sets Close. On No it leaves the run alone. Further close attempts return true without asking again, whether the question is already up or an action is already pending, so an asking_ flag is needed.

Two things need care. DeferSessionEnd must still win, and there may be nobody present to answer. While asking_ is set, it rejects the active modal dialog. The Yes branch then checks that afterRun_ is still Nothing, so a session end that came in while the question was up is not overwritten. On the window side, reports need to see the pending action without consuming it. So I add PendingAfterRun, and TakeAfterRun moves to a shared end-of-command step that closes after the report. Tests should cover: No lets the run finish with no close; Yes shows the report, then closes; a session end while the question is open dismisses it and ends the session.